The source formatting is inconsistent. Some one-statement functions are spread over four lines and others sit on one. Some declarations and argument lists wrap well short of the line limit, while a few comment lines run past it. The whole tree should be formatted uniformly by the agreed formatter settings so that future diffs show only real changes, not layout noise.

Each wrapper method in GameSession is a single statement: EnterMode, PressOk, PressCancel and RestoreNames just forward to free functions. Yet each takes four lines with braces on their own lines. Other files do the same with tiny helpers such as StartCompany, StepsLeft and LanguageNumber. Elsewhere, parameter lists like ReadSettingInt's break early, and a header comment line overruns the width. The cause is probably that the formatter was never run over everything after the style was settled, so hand layout drifted. Rather than tidy single spots by hand, I'll reformat the project with the formatter, letting short functions collapse onto one line and wrapping to the configured column width.

The risk is accidental semantic change. The work must be purely whitespace and line breaks. The explicit ::PressOk and ::PressCancel qualifiers have to stay, because the methods share names with the global functions and calls would otherwise resolve to the methods themselves. Test files get reflowed as well, including aggregate initialiser lists. No new test is needed: the existing suite should pass unchanged, and a formatter check in CI would keep things consistent.